Several window test files each define their own copy of the same fake user interface. It records every message and question text and answers questions from a script, or else with the default button. These copies have drifted apart: some have no scripted answers. I want one shared version that every window test uses, so the behaviour stays the same across tests and a fix only needs to be made once.

Today the window tests each declare a local class TRoteiro that implements IInterfaceUsuario. All of them append the text to textos in both Dialogo and CaixaMensagem. Some also keep a list respostas and take answers from it in turn before falling back to ResultadoBotao(botaoPadrao). Others always return the default button. One test extends the class to record DBUtils()->EmTransacao() for each text. The shared helper header that some of the window tests already include (QuandoAbrir lives there) is the natural home. It needs the interface header, plus QList for the answers.

I give the class a distinct name, TRoteiroJanela, so it cannot clash with a test's own anonymous-namespace TRoteiro. The test that tracks transactions then derives from it and forwards both calls to the base after recording. The answer queue has to keep its old rule: answers go in order, and once the list is empty the default button answers. Tests that never set respostas get the old behaviour unchanged. Each test's init resets the member by assigning a fresh instance. The existing window tests should pass without changes to their expectations.